The built-in Chinese string table can only be reached through one shared accessor, so a caller or test cannot get its own copy or decide when it is freed. Callers should be able to create and own a separate table. The existing check that every text shown to the user is Chinese should keep passing against such a table.

Today the test calls StoredStringTable() in three places. It uses it once to walk ResStrings() and once per shown name to call GetResStr(), and once more for the FLV_LOOKIN check. All of these calls probably hit one shared, long-lived instance. I am replacing that accessor with a factory that hands back a TskResourceStrData the caller owns. So the test builds the table once, holds it in a std::unique_ptr (which needs <memory>), and reads everything through that pointer. I pass nullptr as the factory's argument. What that parameter means, probably an owner or an optional source, needs a look to be sure that null is the default case.

The assertions stay as they are. Every name that ShownByTheProgram accepts must resolve through GetResStr to non-empty text with no English in it. At least one such name must exist. FLV_LOOKIN must still read "查找范围：". This shows the freshly created table carries the same content as the shared one did. Any other callers of StoredStringTable still need to be found and moved to the owned form. I also need to check that nothing else frees the returned object, so the unique_ptr does not delete it twice.